The benchmarks only time demosaicing on its own. Nothing measures what a single camera frame costs as it moves through the acquisition form: storing it in its slot, showing it on its page with the zone overlay, and copying it onto the result page. We want benchmarks covering that whole per-frame path for a full-size frame, in both normal and raw mode. That way regressions in the real per-frame pipeline show up, not just in the demosaic kernel.

Today the benchmark file only exercises the demosaic routines. The reference version is BM_DemosaicRawReference, and RandomFrame generates the input. The cost users actually feel is per frame: TFRM_Alv::StoreFrame puts the image in a camera slot, demosaicing it when raw mode is on, and ProcessFrame then draws it on the camera page and copies it to the result page. None of that is measured. I want one shared helper, parameterized by raw mode, with two thin BENCHMARK wrappers. Raw mode changes only the store stage, so a single setup keeps the two numbers comparable.

Setup matters, because an unconfigured form would probably skip most of the work. I build a VirtualEventLoop, HeadlessDialogs and an Application, then call FormActivate. I override the Inputs callbacks for display zone size and raw mode. Camera 1 gets a 1024×768, 24-bit format as image and guide camera, and I resize the result page. I set the frame zone and the zone to the full frame and mark State.processing true, so the overlay and copy paths probably run. Frame generation stays outside the loop. Each iteration re-stores the frame so the raw variant pays for demosaicing every time. I pass ProcessFrame's return value to DoNotOptimize so the work can't be elided. I should check that the header includes are enough and that these members are reachable from the benchmark's namespace.